The text/binary scene writer and the livelink frame codec each keep their own hand-written knowledge of value types: which type codes exist, their byte sizes, binary array tags and text formatting. These lists can drift apart. Both should draw on one shared description of value kinds, so that adding or fixing a kind happens in one place.

Today orvScene_api_file::value takes a raw int32_t type. It checks isKnownKind against a long switch of codes such as 1–7, 0x10000 and 0x8001–0x8017, and maps array codes to binary tags in another switch ('c' with three components for 0x8001, 'f', 'r', and 'i' for 0x8006 and 0x8017). Livelink separately declares scalarValueBytes and arrayElementBytes. That is three copies of the same facts. I want one table, reached through findValueKind, where each kind records whether it is an array, its storage, its element count, its text form and its binary tag. The writer then takes a const orv::ValueKind& and forwards-declares the struct in its header so that header stays light. isKnownKind goes away, because callers look the kind up and skip the write when nothing is found. That lookup does not replace the old null-data check, which callers probably need to keep doing themselves.

The edge cases are in livelink. Strings, string refs and chunks are still handled by their type code before any sizes are read. A null kind must count as zero bytes. numberBytes also has to compare kind->array with the expected array flag, so a scalar kind never passes for an array element or the other way round. A string array is now any array kind that is not numeric. Tests should check that the text output, the binary array tags and sizes, and the livelink encoding all come out byte for byte the same as before for every kind that already exists, and that unknown type codes are still rejected or skipped.